The shared test support has nothing for chores many tests repeat. Tests format numbers the way the logs print them, check that a message holds several pieces of text, capture the message of an expected error, find example projects and test data by path, and build a minimal experiment specimen, each by hand. That duplication makes new checks slower to write and harder to read. The shared helpers should do these jobs so each test states only what it checks.

Today the test support source only builds laminae, with MakeCarbonEpoxyLamina and MakeOrthotropicLamina, and provides TraceCapture. The tests are gaining checks: table-driven refusal cases in the calculation checks, and probably log and error-message comparisons elsewhere. Each of those would otherwise repeat its own "%g" formatting, a loop over find, a try/catch around the action, and paths built from PLYFORGE_EXAMPLES and PLYFORGE_TEST_DATA. So I am adding G on top of FormatText, which keeps numbers matching the logs' formatting. ExpectContains reports each missing part together with the whole text, so each failure shows one absent part in full context. ExampleFile and TestDataFile join the compile-time roots. ErrorOf is a template and must live in the header, and StartsWith is small enough to sit there inline.

MakeSpecimen builds specimen 1 from the strain and stress readings. When no loads are given it fills one load of 1 per strain reading, so the load, strain and stress series keep equal lengths whenever the two readings are. The fuzzer now requires equal lengths of a parsed project, and tests should hold to that as well. The header needs the ExperimentSpecimen include and gtest. Tests built on these helpers should fail with a message that names the missing part.